This test file keeps its helpers in two separate anonymous-namespace blocks. The tests between and after them (the DispatchTest cases, the window-region test, the form tests) sit at namespace scope with external linkage. Other test files put their tests inside one anonymous namespace, so this file is the odd one out. A helper or test class here could clash at link time with a same-named one elsewhere. The event-list alias is also named just `Lines`, which breaks the project's habit of giving types a T-prefixed name and says little about what the lines hold. Please bring the file in line, with no change to what any test checks.

Right now the file opens an anonymous namespace before the dispatch fixture and closes it just after `using Lines = std::vector<std::string>;`. It reopens one later around `PutU32` and the `BlackSkin` rectangle table, then closes it again before `TEST(WindowRegionTest, ...)`. So everything the TEST and TEST_F macros generate for the dispatch, window-region and form tests ends up with external linkage. Only the helpers are file-local. That split looks accidental rather than designed. Other test files, such as the small-window one, open `namespace {` before their TEST_F cases and keep them inside it.

The cleanest fix is one anonymous namespace for the whole file. It starts where the current first one starts and runs to the very end, after the last form test. I remove the early closing brace after the alias, the second `namespace {` before `PutU32`, and the closing brace after `BlackSkin`, and close the namespace once at the bottom. I could instead mark each helper `static` and leave the tests outside, but the project's other test files already use the wrap-everything form. A single enclosing namespace also covers any helper added later without anyone having to remember.

Googletest is fine with this. The classes TEST and TEST_F generate still register through static initializers inside the anonymous namespace, so every test stays registered and keeps its name. The fixture `DispatchTest` and its `TProbe` members already sit in the first anonymous block, so nothing that refers to them changes scope. I should check that nothing else in the project declares these helpers `extern` or refers to them from another translation unit. I don't expect that for test-local code, but a link error would show it.

The alias gets renamed to `TEventLines`, which says it holds the recorded event lines and follows the T prefix used for types like `TProbe`, `TRect` and `TMouseButton`. Every use changes with it: the `Got` locals in the receiver and click loops, the `Expected` member of the click case struct, and the brace-initialised expectations in the capture, enter/leave, double-click and release-without-press tests. The longer name pushes several of those initialiser lists past the line limit, so I reformat them and realign the continuation lines. The double-click expectation folds onto the `EXPECT_EQ(Take(), ...)` line and wraps inside the braces instead. The contents and order of every expected string stay exactly as they are.

A `std::erase_if` lambda takes `const std::string&` elements, not the alias, so it needs no change. `std::vector<std::string>` itself is untouched, so comparisons against what `Take()` returns behave as before. It is probably worth a quick search to confirm `Lines` isn't used in some later test in this file that I would otherwise miss. Once it is renamed, any leftover use fails to compile and points me straight at it.

This is a pure restructuring, so no new test is called for. What pins it down is that the file still compiles and links alongside the other test files, and that the same set of DispatchTest, WindowRegionTest and FormTest cases is still discovered and passes with unchanged expectations. If a linter in the project checks test linkage or type naming, it should stop flagging this file.